The Windows simulator has no byte-range locking. Code under test that locks a region of a file, whether through a handle from CreateFileW or through a stream opened with _wfsopen (by way of its descriptor and OS handle), cannot be built or run against it. I want range locks and unlocks that fail with the usual Windows errors on conflict or on a missing lock. They should hold across processes that share a file root, and locks left behind should show up in the outstanding-resource report. Without this, locking paths and their error handling stay untested on the host.

Today the header declares CreateFileW, GetFileSizeEx, MoveFileExW and the rest of the file API, plus _wfsopen from the C runtime. It has no way to lock a range, no OVERLAPPED type and no way to get from a FILE* to a Windows handle. The machine state keeps a FileOpen per open for the sharing rules, but an open records only its path, whether it is a stream, its access bits and its share mode. It does not keep the host descriptor or anything about locks. Code that calls LockFileEx, or that takes a stream and calls _get_osfhandle(_fileno(f)) to lock it, has nothing to link against.

I'll declare LockFileEx and UnlockFileEx with their Windows signatures, together with LOCKFILE_FAIL_IMMEDIATELY, LOCKFILE_EXCLUSIVE_LOCK, ERROR_LOCK_VIOLATION (33) and ERROR_NOT_LOCKED (158). OVERLAPPED keeps its real layout: the Offset/OffsetHigh struct sits in a union with Pointer, and Internal, InternalHigh and hEvent are kept as well. Only the offset is read, because I/O here is synchronous, but callers fill in the whole struct, so the layout has to match. I considered leaving streams out and supporting handles only. Real code reaches locks through _fileno and _get_osfhandle, though, so I'll declare both. Each stream open records its fd, its FILE* and a handle value of its own from NewHandleValue, and that handle is what _get_osfhandle returns. A CreateFileW open records its fd too. The host descriptor is needed because the ranges also become host locks, so two processes on the same root exclude each other. An in-memory table alone would not give that.

Each FileOpen keeps its list of FileLock ranges (offset, length, exclusive). Conflict checks between opens of the same host path happen here, and the host lock covers other processes. For the bookkeeping, Machine gets a fileLocks counter. Closing an open frees its range for others, but Windows releases it late, so the counter keeps counting such locks until they are unlocked. That puts a forgotten unlock into Outstanding, where it joins the equality check and appears as "file lock" in Describe.

On the fault side, UnlockFileEx joins the functions that are logged but ignore faults, and _fileno is not logged at all. A stream's flush is logged and can fail as "WriteFile", since that is what it becomes on Windows. The header comment on SetFileRoot and the FailCall documentation need to say all this.

Tests should cover these cases:
- A shared lock coexists with another shared lock.
- An exclusive lock against an overlapping range fails with ERROR_LOCK_VIOLATION when LOCKFILE_FAIL_IMMEDIATELY is set.
- Adjacent ranges do not conflict.
- Unlocking a range that is not held fails with ERROR_NOT_LOCKED.
- Offsets above 4 GB through OffsetHigh work.
- Locking through _get_osfhandle(_fileno(stream)) works.
- A lock left in place shows in Outstanding.fileLocks, including after the file is closed.
- Injecting a "WriteFile" fault makes a stream's fflush fail.
- Two processes sharing a root exclude each other, if the harness can run two.